During a download run the main window repaints as often as the screen refreshes, even though the bars and the track label change thousands of times a second. Each paint is time the transfers wait. During a run, the window should paint no more than about thirty times a second. Once the run ends, it should go back to its usual refresh-rate pacing.

Today the window builds a RepaintPacer at construction with RepaintPacer::FrameOf(this), which is one screen refresh or 60 Hz, and then drops the pointer. The pacer cannot be changed later. Throughout DownloadFiles the window repaints at the full frame rate. The run updates pbTrack, pbDir and trkLabel constantly, so those paints come at the cost of the transfers. I'll keep the pacer in a member and give RepaintPacer an interval getter and setter. When the run starts, I save the current interval and raise it to the larger of that interval and 33 ms. A slower screen therefore never gets sped up. I restore the saved interval before the "Download complete!" box. The setter only affects repaints asked for afterwards. One that is already held back keeps its time, and that is acceptable. I'm also giving trkLabel a fixed size so that its per-link text change asks for no new layout.

The test fixture needs access to the pacer's interval through a helper. A test should run one failing link and record the interval each time a message box appears. The first box, the failure inside the run, should see max(idle, 33 ms). The completion box and the state after the run should see the idle value again.